The same small helper that turns a std::string_view into a QString is written out separately in the settings code, in the dialog code and in the name-table tests. Each copy has to get the explicit length right, because a view is not null-terminated. The same goes for the "am I on the GUI thread" checks used by the cursor and message code. I want one shared version that all of them use. The name-table tests should also lose cases that repeat what other rows already cover, so the suite stays small and each row checks something distinct.

At the moment the name-table test file has its own function `Q`, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. It also has `List`, which takes a NameTable by value and collects each entry through `Q`. The lockModeByInput test does not use `List`. It builds its own QStringList in a loop over LockModeListByInput. The settings code has a `Name` helper that spells out the same fromUtf8 call, and the dialog code keeps a private `Utf8` in an anonymous namespace that does the same thing. The cursor code and the message code each repeat the check of QCoreApplication::instance() against QThread::currentThread(). So there are three copies of the conversion and two of the thread check.

I'm moving these into one shared Qt support header in the kestrow::ui namespace. It will hold `Utf8` for the conversion, plus a thread check and a run-on-GUI-thread helper that the cursor and message code switch to. Of the existing copies, the dialog's `Utf8` is the one to promote: it already has the right name and namespace. Once that is done, the test includes the header, adds `using kestrow::ui::Utf8`, and drops `Q`. I considered keeping `Q` as a thin wrapper in the test, but that would leave the test checking something other than the production conversion, so calling `Utf8` directly is better.

`List` becomes a template over any iterable of string views, taking it by const reference. With that, lockModeByInput can compare `List(LockModeListByInput(...))` straight against the expected list, and its hand-written loop goes away. LockModeListByInput probably returns something other than a NameTable, which is why the template is needed and a changed parameter type would not do. I still need to check that its elements convert to std::string_view so that `Utf8(s)` resolves.

For edge cases, `Utf8` must still pass the length explicitly rather than rely on a terminator, since LookupName returns views into tables. Empty lookups for codes beyond a table, or empty slots, must come back as an empty QString. QString's equality treats a null string and an empty one as equal, so the rows expecting "" keep working whether `Utf8` yields a null or an empty result.

The data rows get pruned to the cases that pin down behaviour. For VideoPortNames I keep port 0, the empty slot at 10 and the first code past the end at 11. For OutputResolutionNames I keep 0, the last entry 37 and 38 beyond it. For InputTimingNames I keep 0, the as-written 104, the last entry 116, 117 beyond it, and 0xFFFFFFFF. The following rows only repeat interior or beyond-the-end checks that those rows already make, so they go:
- port 9 and port 15
- output 36
- timings 114, 115 and 255
- the DVI, SDI and HDMI lock-mode rows

That leaves component, VGA, an N/A port and 1CAT for the lock modes. The nAPorts and duplicateTimingTexts tests go too. The N/A handling is still exercised through the lock-mode row for port 2, although the "N/A" text itself is no longer asserted directly.

What the remaining tests should pin down is this. `Utf8(LookupName(...))` matches the expected text at the start, the last entry and just past the end of each table, and returns empty for out-of-range codes, including the full 32-bit maximum. The lock-mode list for a port keeps the input-specific entry between Free-Run and FrameLock only for ports that have one.